SquidProxy::Stop and PythonOrigin::Stop each carry their own copy of the same "wait for the child until a deadline, then SIGKILL and reap" loop. I want a single shared way to stop a child process, so that a fix or a change in behaviour lands in one place and every stop path behaves the same.

Today both Stop methods poll waitpid with WNOHANG until kStopTimeLimit has passed. If the child is still there, they send SIGKILL and then block in waitpid to reap it. The only difference is the sleep between polls: 10 ms in SquidProxy and 5 ms in PythonOrigin. The program runner support module already spawns and reaps children for RunProgram, so that is the natural home for one free function. It takes a pid_t and a std::chrono::milliseconds limit, and the header needs sys/types.h and chrono for those. I settle on the 5 ms poll. Squid then gets polled a bit more often, which does no harm.

The function must not send the termination signal itself. SquidProxy sends SIGTERM first, while PythonOrigin closes the child's input and relies on that to end it. So each caller keeps its own way of asking the child to stop, and the helper only waits, kills and reaps. The callers still clear m_pid afterwards. The PythonOrigin file can drop signal.h, sys/wait.h and thread, though its remaining code probably needs a look to be sure nothing else uses them; the Squid file pulls in the header. A test should check two things: a child that exits on its own is reaped without being killed, and a child that ignores the request is SIGKILLed after the limit and leaves no zombie.